The printing test can only check that a printer was requested, because the test's fake printer provider never hands out a real printer. We want a test that inspects what actually lands on paper, so we can verify that a printout begins with the window's caption.

FakePrinterProvider::DefaultPrinter currently bumps a request counter and always returns nullptr. That covers the "missing printer is silent" path, but nothing past the point where a printer exists ever runs under test. I want the fake to return a real QPrinter when the test asks for one. It keeps the count as before, gains a QString pdf member, and when pdf is set it returns a QPrinter whose output file name is that path. An empty pdf keeps the old nullptr behaviour, so the earlier part of printingAsksFirst still checks silence with no printer.

The window test then sets pdf to a file in programFolder, clicks cmdPrintResults, and expects two requests. It runs pdftotext with -raw and compares the first output line with the caption "Zahlwerk Trainer Kopfrechnen mit Herz und Verstand !". Writing a PDF avoids needing a physical printer. The test does depend on pdftotext being installed. The shown confirmations also gain a final results prompt.